Several rough edges in sfxbuild's command front end. With no stub beside the tool and none installed, create quietly picks a path that does not exist and fails later with an unhelpful error. `--data` accepts malformed pairs that forward nothing useful. Verify cannot check enciphered items, and does not accept `--password-file`. There is no way to take links that leave the folder, such as a venv's `bin/python3`. The help text also claims `--data` pairs are always forwarded, but stamped slots take precedence over them. Users need clear errors, a `--follow` option, and help text that is accurate.

Today `DefaultStub` looks for the stub beside the sfxbuild executable, then under `../lib/sfx/sfxstub`. If neither exists it returns the "beside" path anyway, so create goes on with a stub that is not there and fails somewhere later. I want it to throw a `BuildError` that quotes both candidate paths, says which is which, and tells the user to give `--stub FILE`. I also normalise the installed path before the existence check, so the message shows a clean path rather than one with `..` in it. This only matters when `--stub` is absent, because `RunCreate` calls `DefaultStub` only in that case.

`--data` is stored verbatim today. A pair with no `=`, or with an empty name, can never become a useful NAME=VALUE line, so I add a small `DataQuery` check. It splits on `&` and rejects any piece without `=` or with `=` at position 0, naming that piece in a `CreateError` so the usage help follows. The loop runs while `start <= query.size()`. That makes a trailing `&`, a doubled `&&` and an entirely empty string each produce an empty pair, which is rejected. An empty value such as `A=` is still allowed. The query is returned unchanged, so URL escapes are still left to the launcher.

The slot help is wrong about forwarding. The launcher reads the data block only while every slot is empty; the stamp side now warns about this when a slot gets a value and a data block is present. So `kSlotsHelp` and the `--data` option text should say that slots come first and that `--data` pairs stop being forwarded once a slot is stamped. The `--ph` tag still gives VRNID2 either way. I should check the launcher code to confirm the tag behaves the same in both cases before stating it.

`--follow` becomes a create option that sets `options.follow`. Its help explains that links leaving the folder are taken as the files or folders they point at, and are refused without it. The refusal and the follow behaviour live in the builder, which I still need to review. Verify gains `--password-file`, read through the existing `ReadPassword` into an optional and passed to the widened `Verify` signature. Because that signature defaults the password to nullopt, other callers keep compiling.

The verify help should also say what the command now checks. That includes the file digest, which covers every byte except the stamped slots. Without a password, the output line reports how many enciphered items were not decoded. A password that does not fit counts as exit status 1. The top-level help's exit-status line currently mentions only 0 and 1; it should add that verify returns 2 for a damaged file.

Tests should pin down the following:
- `--data` is rejected for "", "a=1&", "=x", "a" and "a=1&&b=2", and accepted for "a=" and "a=1&b=2".
- Create with no `--stub` and no stub in either place gives one stderr line naming both paths.
- Verify of an enciphered launcher with the right password file returns 0; with a wrong one it returns 1; with none it reports the undecoded count.
- A venv-style outward link is refused without `--follow` and stored as its target with it.
- The help output contains the corrected slot and exit-status wording.